The settings check reports the settings file path in three places: the text report, warnings on stderr, and the JSON for scripts. Today that path comes out garbled on Windows when it holds letters outside the local code page, for example a folder under "C:\Users\Zoë". These reports should always print the path as UTF-8, on every platform, so players and scripts see the real name.

Right now printSettingsCheck, printSettingsWarnings and settingsCheckJson all turn check.file into text with path.string(). On Windows that converts through the narrow code page, so a name like "Zoë" can come out as mojibake or fail outright. In the JSON it is worse, because nlohmann::json expects UTF-8 and a code-page string may not be valid UTF-8 at all. On POSIX the bytes already pass through unchanged, which is why the problem only shows on Windows.

I am adding a small shared header with utf8Of, which goes through path.u8string() and copies the result into a std::string. I use it for the full path in the report header and the JSON "file" field, and for filename() in the warning prefix. The same helper replaces .string() in capture errors, replay JSON, session errors and exePath, so every place that prints a path reads it the same way. I could call u8string() inline at each site, but that would mean repeating the char8_t-to-char copy everywhere. A test should check a settings file whose name has a non-ASCII letter: the text report, the warning prefix and the JSON "file" field should all contain its exact UTF-8 bytes.